If a first start is killed after it removes the shipped compositions' table (xlayouts.dbf) but before it removes that table's memo file, the orphan memo file (xlayouts.dbt) stays in the data folder forever. Start-up housekeeping should remove it, so a killed first start leaves the folder as a clean one does.

Today the start's housekeeping lives in the shell's TIDYDATAFOLDER. It completes half-done replacements through platform::finishReplacements, then clears stale scratch files with platform::removeStaleScratch over a fixed list: nustru, temp, lname.ntx, seatrest.dbf. The first start deletes xlayouts.dbf and xlayouts.dbt in two separate calls, with the rows already folded in. A kill between those calls leaves the memo file behind, and no table reads it any more. The memo file has to go only once its table is gone; while xlayouts.dbf still exists, the next first start still needs the pair. So the check is "no xlayouts.dbf, then erase xlayouts.dbt if present", using has and eraseIfPresent.

I'm moving the whole housekeeping into maintenance as tidyDataFolder and declaring it in its header. The shell then just forwards to it and drops its file_replace include. This puts the xlayouts knowledge next to the first-start code, and it lets tests call the real start sequence directly. The test should kill the first start at every file call, for both a new installation and an update answered No. It should then run tidy plus first start and compare the file set and table rows against an undisturbed reference run.